The disk dialog and at least one other dialog each lay out their label/value rows with their own copy of the same placement code. These copies can drift apart. We want one shared place that defines how a labelled value row is positioned, so every dialog lays these rows out the same way.

In TDiskDialog::initLayout, each entry of quorbel::kDriveRows gives a row. The code places the label at columns 2 to 24. It places the value at column 25, and sizes the value to exactly the length of its text. Another dialog's initLayout repeats the same arithmetic for rows starting at 4. Nothing ties the two copies together, so changing the label width or the value column means editing both and hoping they match. I will pull this into a helper, quorbel::place_labelled_value, which takes the label, the value and the row. Both loops will call it. A per-dialog helper would not help here, because the duplication is across dialogs.

The helper has to keep the current behaviour: the label spans columns 2 to 24, and the value starts at 25 and is as wide as its text. That text width is taken when initLayout runs, so text set later will not resize the view, same as now. I should check whether other dialogs repeat this pattern too. A test should confirm that both rectangles match the old positions, including for an empty value text.